On the command line, how an operation ended is worked out from the wording of its message boxes. An OK box is matched against the completion notices, compared with device error message texts to choose an exit status, and then rewritten so that dialog wording like "click 「PCモード解除」" reads as a command to run. Any change to a message breaks the exit codes and notices without warning. The command line should report each operation from what the operation says happened, with the same lines and exit statuses as now.

Today ConsoleBoxes::Show handles every OK box by reading its text. IsCompletion decides whether the box is a success notice, and that notice is printed only when it equals ConsoleSettings::completion, which Settings() fills in from the command name. ExitStatusOfBox compares the text against DeviceErrorMessages and uses the 警告 caption to pick between kExitPort, kExitPcMode, kExitCommunication, kExitRefused and kExitLocalFile. CommandLineText rewrites the dialog phrases after the fact. All of this breaks quietly as soon as a message string changes.

The operations already return an operations::Outcome; Upload(...).Done() is called on one. So I want ConsoleBoxes to take that outcome through a Report method. Report switches on the outcome's kind. A Done outcome prints its text only when the caller says this completion is the one the command is for. RefusedByUser prints nothing more, because Ask has already explained and set the status. RefusedByRule fails with kExitRefused. The port, PC-mode, communication and file kinds map to their own exit codes. An OK box in Show then simply returns Ok. The caller passes tellCompletion instead of a stored completion string: true for the read command's own read and for the write, false for the read that a write does first. That replaces the completion field.

For the wording, the dialog context should carry the front-end phrases, so the CLI supplies its own text up front and the stop notice can be passed on unchanged. The settings check before a write should go through an outcome-returning check and Report, not ValidateSettings. Tests should pin down several things: each outcome kind gives its exit status, only the command's own completion is printed, --quiet hides it, and stop notices use the command-line wording.